When a listing is deleted, its conditions stay behind in SYS_LISTADOS_CONDICIONES. User listing codes are assigned automatically below the supplied ones, so the next new listing can get the freed code and quietly inherit the old conditions. Deleting a listing should take its conditions with it. If the listing itself cannot be deleted, its conditions must stay as they were. Separately, when importing a listing or a format, a row the database refuses should leave the list as it was, not stuck half-edited.

Today, deleting a row from QTabla in TDMFListados removes only the SYS_LISTADOS row. The conditions keyed by CODIGO stay where they are. AsignaCodigoAutomatico numbers user listings from the codes below 9000, and it probably takes the next one after the current highest. So deleting the highest listing and adding a new one hands out the same code again, and the new listing then shows conditions it never had. The fix is to remove the conditions as part of deleting the listing.

I'll do it in QTabla.BeforeDelete. A TFIBQuery on FIBTransaction runs DELETE FROM SYS_LISTADOS_CONDICIONES WHERE CODIGO=?CODIGO, taking the code from the dataset row being deleted. The catch is that the listing's own delete can still fail after this, for example because of a constraint or trigger. Then its conditions would be gone for a listing that still exists. So before the query I set SAVEPOINT BORRA_LISTADO on the same transaction. In OnDeleteError I issue ROLLBACK TO SAVEPOINT BORRA_LISTADO, which restores the conditions. An alternative is a cascading foreign key in the database, but that means changing the schema. Running the delete by hand in the dataset keeps the change inside this module and under the same transaction. The savepoint name is reused on each delete, which Firebird allows. I still need to check that OnDeleteError fires before the error reaches the caller and that the savepoint is still active at that point.

Importa has a related problem. It sets the fields and calls Post. If Post throws, QTabla is left in insert or edit state, and the next operation on the screen trips over it. Wrapping the field assignments and Post in a try, calling Cancel and rethrowing, leaves the list as it was and still reports the error. TDMFormatos::Importa has the same shape, so it gets the same treatment.

The test should create two listings with one condition each, locate code 2 and delete it. It then checks that no conditions remain for code 2 and that code 1 still has its one. Then it appends a listing named NUEVO, expects it to get code 2 again, and expects Condiciones() to be empty. That case directly pins down the reuse problem. A test where the delete fails and the conditions survive would also be worth having, if a failing delete can be arranged.